`vkflash flash --resume` writes whatever image the resume record names, to whatever handheld happens to be on whatever port. If the image file has changed since the interruption, or a different handheld or port is in use, the wrong thing gets erased and written. A resume should continue only the interrupted update. Otherwise it should refuse before anything is erased, explain why, and say which image it is resuming.

While at it, three related problems need fixing:
- A second Ctrl-C between an erase and its first block leaves the range blank.
- An interrupted backup leaves a partial file behind.
- `flash --backup` and `backup` should replace an existing file only when `--force` is given.

Today `checkImage` trusts the image that `--resume` pulls from the resume record and goes straight on to backup preparation. `openLink` and `readHandheld` record the port and the device but never compare them with anything. The record only learns about the image through `keepResumeRecord` when the download starts. That tells a later run which file to write, but not where the update was going or what the file looked like. So a resume after the user has swapped cables, handhelds or the file itself does real damage.

I'll carry the recorded facts in `FlashArgs` as an optional `RememberedImage`. It is set only for `--resume` without an image on the command line, so naming an image explicitly remains the way to override. There are three checks, each placed where its fact first becomes known:
- The image checksum in `checkImage`.
- The port in `openLink`, right after `record_.setLink`.
- The identity in `readHandheld`, before `checkImageAgainstDevice`.

All three funnel through one `refuseResume` helper. It returns success for an empty problem string, and otherwise ends the run as refused with `kUsageExitCode` and a message that nothing was written. Checking everything up front would need the link open anyway, so checking stage by stage is simpler and still happens before any erase. The port also has to be stored, so `download` now calls `keepResumeTarget` with the link's port next to `keepResumeRecord`. `checkImage` prints "resuming the interrupted update:" with the image name so the user sees what is being resumed.

One edge case is a stale record. If the wizard later rewrites the record for a different image, the port and handheld kept for the first update must not be held against it. The `resume...Problem` helpers probably need to key those values to the image they were stored with. I still need to check that in the resume-record code.

For backups, `prepareBackupFiles` gains a `force` argument, and `FlashArgs` and the backup command get a `force` field. A `PartialBackupCleanup` owned by the run removes the half-written output when the run ends early. `stopNow` also calls `discardPartialBackup` directly, because it does not return. For the same reason the backup command hooks the cleanup into the session's abort path. When the session was interrupted before the backup was complete, `reportBackup` reports that no backup was written and that the file is as it was.

The second Ctrl-C currently always calls `stopNow`. If the watcher says a range may be blank (`watch_.rangeMayBeBlank()`), that is the one moment an immediate stop is worse than waiting. So `secondInterrupt` now just shows a waiting message and returns, and it loses `[[noreturn]]`. The first interrupt's stop-after-block path should then end the run once the block lands. I should confirm that nothing else relies on `secondInterrupt` never returning.

A session test should interrupt a flash on one port and then try to resume three ways: on another port, against another identity, and after rebuilding the image. Each attempt should exit 2 with its own message, with zero erases and the record still present. Restoring the image and port must then resume cleanly, name the image, run it and clear the record. Finally, a record rewritten by the wizard for another image should resume even on a different port.